When the dock page is requested and a cached copy exists, a fallback fires after a deadline and answers with that copy. If the local server tears down before then, the fallback can still fire against a server that is going away. Teardown should stop these pending fallbacks, so nothing answers or records a cloud failure after shutdown.

Right now serveDockPage arms the fallback with QTimer::singleShot, using fetch->reply as the context. That timer lives inside Qt and cannot be reached from outside. On teardown, LocalServer disconnects every pending QNetworkReply under network and then deleteLater()s the network. Until that deferred delete runs, the reply is still alive. So the singleShot can still fire, set cloudFailedAtMs on the server and call answerPage during shutdown. Disconnecting the reply does not help, because it only removes connections where the reply is the sender, and a singleShot timer is not one of those.

To fix this I make the deadline an explicit QTimer parented to the reply, connect its timeout to the same lambda, and start it with cachedPageDeadlineMs. Teardown can then find it with findChildren<QTimer *> and stop it. This needs an include of QTimer in the server file. The timer is still destroyed along with the reply. A test should start a fetch with a cached file, tear down before the deadline, and check that no answer or failure timestamp follows.